Exported GIFs of QR symbols come out with colours that are not in the picture. Qt's conversion to an indexed image dithers, or falls back to a fixed palette, so solid modules pick up speckles. A GIF should carry an exact palette whenever the picture has at most 256 colours. With more, black and white should stay exact and the other colours should be reduced without dithering, so symbols stay crisp and scannable.

Right now EncodeGif turns the picture into its palette with picture.convertToFormat(QImage::Format_Indexed8), and paletteOf reads that image's colour table. The header comment admits that pictures with more than 256 colours are dithered to a fixed palette. That is the source of the stray colours. I'm replacing it with ReducedPalette from the shared palette module, which returns a PalettePicture with the indices image and the colour list. ReducedPalette keeps the palette exact whenever it can. When it can't, it runs median cut over everything except black and white. The TIFF 4/8-bit path uses the same function, so both formats behave the same. paletteOf then takes the QList<QRgb> directly and not an image. It still rounds the size up to a power of two, with a minimum of 2, and pads with black.

The caller in the export code has to stop flattening before calling EncodeGif. That means the flattening onto white probably happens inside the palette step now, and I need to check that it does. Tests should cover three cases. A picture with 256 or fewer colours gives a palette that equals its distinct colours. A picture with more colours still has pure black and white in its palette. No pixel ends up with a colour that a dithering pass would have introduced.